The disc planner can only run while writing text: it always writes progress, jokes and totals to the console and lines to the move log. There is no supported way to get the same plan with no console text, no log, or neither, for example from a test or a caller that only wants the result. Today an unset console or log stream would be dereferenced. Either stream should be allowed to be empty, meaning "this text is not wanted". The plan itself must come out exactly the same: the same discs, the same order and the same counters as a run that writes everything.

Every output routine in this file dereferences `st.console` or `st.myfile` without checking them. `discheader`, `logline`, `notmovedline`, `toobignotice`, `disctotals` and `finalsummary` all write straight through the pointers. `logok` tests `!*st.myfile`, so it reads the log stream even when the caller has no log. The `runstate` fields already default to nullptr, but leaving either one null would crash at the first write. I want null to be a real choice that means "leave these words out".

Most of the routines only need a guard. The two loops over `{st.console, st.myfile}` skip a null entry. Routines that write to one stream return early when it is null. In `disctotals`, the extra write of `st.size` to the console gets its own check. In `logok`, a null log must not count as a failed log, so it sets `logfailed` only when the stream exists and is in a failed state. Otherwise it returns the flag as it stands. The net effect is that a run with no log reports success unless something else has set the flag.

`refreshcheck` needs more care, because it is more than output. It draws a joke index with `std::rand()` and resets `marky`. If I simply returned early when there is no console, the generator would be consumed differently from a shown run, and any later draw from `rand` would differ. I would also skip resetting `st.mark`, which today happens only after printing. Without that reset, `mark` would stay above 50, and every later call would enter the branch and keep drawing. So I keep the draw as it is, move `st.mark = 0` ahead of the console check, and return only after both. The text is skipped, but the state moves exactly as it would in a shown run. I also update the percent calculation before the early exit, as it is today. I'll add a file-level note saying that a null stream means the text is not wanted, and the field comments in `runstate` should say the same.

There is one subtle point: the order in which `mark` is reset relative to the printing changes. Nothing between the two reads `mark`, so the output of a shown run should be unchanged. Callers still need a look. `run` sets the console to `std::cout` and presumably opens the log, so the normal program does not change. Any new caller that passes null gets the quiet behaviour.

A test should run the planner on the same catalogue three times, after seeding the generator the same way each time. One run has both streams set, one has only the log null, and one has both null. It should assert that the disc assignments, `disc`, `counter`, `toobig` and the byte totals match across all three runs. It should also check that `logfailed` stays false with a null log, and that an unset console produces no crash even when the refresh threshold is crossed many times.